When IMAP accounts are set to move spam to a junk folder, the delete confirmation still says the marked mails will be deleted permanently and cannot be undone. The question should say, account by account, which mails go to Junk and which are deleted. Users need to know what can still be recovered.

The mailbox interface in this header gives callers IsOpen and LastError, but no FailureText and nothing about what a removal does. The direct-deletion run gets its connection-failure text from the mail client, not from the mailbox. It is also moving from a POP-only mailbox to an account mailbox that may be IMAP, and those accounts can be set to move spam to Junk instead of deleting it. So the interface has to say what a removal does. I am adding an EMailboxRemoval enum with Deleted and MovedToJunk values, plus Removal() and RemovalText() virtuals. Both default to plain deletion ("deleted"), so existing POP mailboxes keep their removal behaviour without overriding either. I am also adding a pure FailureText(), which means every implementation needs a look, because each one must now provide it.

The confirmation text itself is built from the account table, by Name and then by Host, with no open connection. That is why it does not call this interface. Edge cases are an account name that is empty and a mix of junk-moving and deleting accounts. Tests should cover the all-moved wording, the mixed wording with the per-account lines, and that the defaults report Deleted.